The editor stress test only shows that opening, idling, painting and closing the editor while another thread writes parameters doesn't crash or race. It never checks whether the controls end up showing the right values. Now that editors refresh only the parameters marked as changed, and skip held controls, a refresh can be lost without anyone seeing it. The test should prove that once automation stops, one idle pass leaves every control showing the value the effect holds.

Today cycleWhileAnotherThreadWrites starts a writer thread that writes every parameter in turn as fast as it can. It then runs the open, tick, paint and detach cycle `cycles` times, stops the writer and joins it. It asserts nothing about what is shown. AddressSanitizer and ThreadSanitizer catch races, but a lost refresh is a logic bug, and the sanitizers would not flag it. The editors now refresh only the changed parameters from a bitmask, such as refreshPendingControls(parameters) in the Malvoree and MicroSynth editors. That makes a dropped bit a real risk.

I'll make the fixture ask each editor to check itself through a new pure virtual, expectControlsShowTheEffect. Only the concrete editor test knows its mappings, such as tempo sync becoming a 0/1 button, or displays whose text depends on other parameters. After the cycles I open the editor once more and keep idling while the writer continues. Idling has to overlap the writes, or no refresh can be lost in the first place. I want this deterministic, so I won't sleep for a fixed time. I'll have the writer publish its step count in an atomic, and idle until that count has moved on by four times the parameter count. That way every parameter has been written several times while the editor was open. Then I stop and join the writer, dispatch one EditorTick, run the check, and detach.

The check must compare exactly with what the effect reads after the writes stop. No control is held during the test, so the skip-held path shouldn't hide any stale values here.